Handlers for bridge calls cannot tell which document made the call. When the page navigates or the window goes away, a slow handler may still reply to, or act for, a page that no longer exists. Each call should carry the identity of the page that issued it, and that page should be marked ended once it is replaced or its window is gone.

Right now `AppCore::bridge_message` builds a `CallContext` from the window label, the page URI and the checked grants. `WindowCore::attach` only stores the backend. Nothing marks a page load as a distinct lifetime, so a handler that keeps the context cannot learn whether its page is still live. A URI cannot do this job, because reloading the same URI gives the same value. I will give each window a page object that is created in `attach` and made again in `on_page_changed`, after the old one is closed. `on_destroyed` and `release` close it too. That object goes into the `CallContext`, so handlers can hold it and check it later.

The page object needs the main queue, so `create_window` passes `queue_` into `attach`. It holds the window only through `weak_from_this()`, which avoids a reference cycle. `CallContext` needs a new field. Any other place that builds a `CallContext` needs a look. Tests should check three things: a new page object appears after a page change, the old one reports closed, and the page is closed on destroy and on release.